Today the program writes its logs and segment programs into folders beside the program itself, or into the working directory. An installed copy often cannot write there, and the operator cannot tell where the data went. Data should live in one chosen data folder that the operator can set with "--data-dir". The window title should show that folder. A folder that cannot be created should be reported, and the program should keep running.

Right now FlowLog::DefaultFolder returns applicationDirPath plus "/Logs". main uses it for the diagnostic log, and the main window uses it for the flow log. FormCreate also makes "Segment Programs" and "Logs" relative to the working directory. SegmentProgramFolder then guesses between the folder beside the program and the one in the working directory. That gives three different answers to "where is the data". I'm moving all of them to one place that owns the root and its subfolders, so DefaultFolder goes away and callers ask DataFolders::LogsFolder instead. FlowLog keeps only the folder it is handed. The header comment should point to the Logs folder in DataFolders instead of "beside the program".

FormCreate should report each folder it cannot create to the message log and not stop. Each save into that folder then reports its own failure. The tests' fixture sets the root to its scratch folder and restores it afterwards. That replaces the explicit SetFolder call on the flow log. One test should put a file where the root folder should be, and check four things: the "Cannot create the folder" message appears, the title names that path, a save reports "Flow log not saved", and the file still holds "kept". The check of DefaultFolder in the FlowLog file-name test goes.